The provider command module still registers its handlers through the temporary typed shim: it uses the shim's Task and its add helper. Now that the dispatcher accepts typed coroutine handlers directly, this module should register them the same way the other command modules do. That lets the shim dependency be dropped.

Today this file includes commands/typed_shim.h and pulls in interim::Task with a using-declaration. It registers payment_preferences_get, payment_preferences_set and provider_profile via interim::add(d, name, fn), and each call's Status is checked in turn. The requests, route and team modules are moving to d.add(name, fn) with a plain Task in the same pass. This one should match so nothing keeps the shim alive. I'm dropping the include and the using-declaration rather than keeping a local alias. That way Task resolves to whatever the commands namespace now provides, probably through the dispatcher or reply headers, which I still need to confirm are reachable from here.

Registration order, names and the early-return-on-failure pattern stay exactly as they are. Only the call form changes. The handlers take just Call, with no argument struct, so d.add has to accept that signature as well as the argument-taking one. A test should confirm that all three names are still registered and that dispatching each of them still reaches the right handler.